The name input screen offers only two pages: letters and digits, then symbols and special glyphs. A player of a game in a single-byte code page, such as Western European 1252, Central European 1250 or Cyrillic 1251, cannot type the accented or Cyrillic letters of their own language into a hero's name. Such games should get one more page holding their code page's capitals and small letters. The page switch should pass through it between letters and symbols, and a typed name should keep the code page's bytes. Games in other code pages, such as 932 or 949, keep the two pages they have now.

Today the grid is a fixed table, NameChars, of two pages. TLcfNameInputWindow reads it directly through CurrentCell, and the page switch simply toggles between the two pages. Nothing in the scene looks at the game's code page, so there is nowhere for letters outside ASCII to come from. The header comment even claims the texts are Shift-JIS bytes, although the cells are plain ASCII.

I want the window to ask for cells through accessors rather than indexing the table: NamePageCount, NameCell and NextNamePage. The third page is built from a UTF-8 table for each code page and converted once into that code page's bytes. Its capitals go in the left five columns and its small letters in the right five, and the command row's switch reads "<Symbol>". Building the page lazily behind a mutex and caching it per code page keeps the stored names in game bytes. It also avoids keeping three hand-written byte tables that would be hard to read. I am adding the page instead of replacing page 1, so symbols stay reachable. The cycle runs from page 0 to the code page's letters, then to symbols, then back to 0. For two-page games it stays 0 to 1 and back.

There are edge cases. Blank entries in the table must stay cells the cursor skips. Row lengths differ: Cyrillic ends at column 7 of row 6, 1252 at column 9 of row 6, and 1250 fills all of row 7. NameCell must return nullptr for page 2 when the code page has no third page, and for the cell next to the switch on the command row. The scene's paging logic and the refresh drawing still need a look, so that they use NextNamePage and NameCell instead of kNamePages.

The test should go through 932, 949, 1252, 1250 and 1251. For each it checks the page count, the switch order, the first capital at cell (0, 0), and the last small letter at its exact cell, with the byte values in the code page: À and ÿ at (6, 8) for 1252, Á and ż at (7, 9) for 1250, А and я at (6, 7) for 1251. It also checks the "<Symbol>" label and the empty cell beside it. Then, under 1251, it types through the scene: pressing the switch lands on page 2, picking (1, 0) gives the single byte 0xC1 ("Б"), and pressing the switch again reaches page 1. The test restores 932 at the end so other tests are not affected.